Positions and continuation state for reading grids live in one module-wide record shared by every open grid file. If a program reads two GRIB files in turn, one file's positions, continuation flags and "grid just read" marker overwrite the other's. Multi-field edition 2 messages then resume at the wrong offset, and GRD_get_pos reports whichever file was read last, whatever handle is passed. Each open file should keep its own read position and continuation state, so reads on different handles can be interleaved safely. The position queries should also answer for the handle they are given.

Right now GridState carries the entire read walk. It holds cur_pos, new_pos, msg_pos and msg_grid, the cont and pcont pair that tells whether an edition 2 message has more fields, read_current, and a trio field_after, field_msg and field_handle for the message decoded last. step_to_next, pass_current, skip_damaged, grid_reach_field and the header-file helpers all read and write these in the one record that grid_state() returns. GRD_get_pos ignores its handle and returns the shared cur_pos. Only field_handle records which file any of this belongs to. Everything else silently assumes that one file is being read at a time.

The cause is simply that this state belongs to the stream, not to the module. So I will give each GridFile its own read cursor and reach it as f->cursor. The cursor will hold the grid position, the next position, the message position with its unknown marker and grid, read_current, and the field_after bookkeeping. I will also replace the cont and pcont integers with a named walk state: in a message, message just ended, or between products. That way step_to_next becomes a switch over three cases instead of a pair of flags read in a fixed order.

One thing cannot move. There is only one GRIB decoder per process, and it holds the shared sections of exactly one edition 2 message. That fact stays in GridState, as decoder_file, the file whose message the decoder currently holds. A cursor's field_after only counts when decoder_file names its file. I considered keying the existing globals by handle, as field_handle already does, or saving and restoring them whenever the handle changes. Both leave every caller guessing which handle the globals describe. A cursor travels with the file, so helpers such as grid_reach_field and grid_continuation can drop their GridState parameter.

The edge cases are the places that disturb the decoder. grid_hdr_msg_pos searches back across other products, so it has to forget the cursor's field_after and also reset decoder_file to -1. GRD_get_pos and GRD_get_msg_pos now return -1 for a handle that is not open. GRD_rewind and GRD_setpos reset only their own file's cursor. kMsgPosUnknown leaves this header and will probably be declared next to the cursor, since GRD_get_msg_pos still compares against it. Separately, GRD_hdr_open should refuse a file read from standard input or a command's output, because no index can describe such a stream. I still need to check every remaining grid_state() use for fields that have moved.

A test should open two GRIB files that hold multi-field edition 2 messages and read them alternately. For each handle it should check that GRD_get_pos and GRD_get_msg_pos return that file's offsets, and that every field comes back in order. It should also cover a rewind or setpos on one handle in the middle of a walk on the other, a query on a closed handle, and an attempt to open a header file for a stream read from standard input.